Which link is in use today, USB, Wi-Fi or none, is worked out from a shared global interface number rather than decided by the connection that owns both links. The rest of the system follows that number, including the feed that reports which key was identified over which link. As a result the mode can disagree with what the links actually report, for example after a USB loss while Wi-Fi is in use. The mode should come from one owner that decides it from link events, and everything that reads it should read that one answer.

Right now `followKeyLinks` takes the presence, the model, the global data, the USB link and the Wi-Fi link as separate arguments. When the device settings change, it reads `data->currentInterface` as the link. It looks up the focused Wi-Fi identifier only when that number equals `KeyPresence::Wifi` and the `QPointer` to the Wi-Fi link is still alive. The loss signals are wired only when the USB or Wi-Fi pointers are non-null. So the feed trusts a global integer that anyone can write.

`KeyConnection` now owns the mode. It sets the mode from its own handlers for USB opened, USB lost, Wi-Fi offered and Wi-Fi keys gone, and the sender, the USB link and the supervisor read it. The feed should ask the same owner. I'll pass just the `KeyConnection` and take the model from `connection->session()->model()`. The mode comes from `link->mode()`, and the Wi-Fi keys come from `link->wifi()`. I'll keep the connection behind a `QPointer` and return early once it is gone, the same as for an empty serial. The value passed to `keyIdentified` becomes `int(mode)`. I should check that the `Mode` enum values line up with the link constants `KeyPresence` expects.

A connection always has both links, so the null checks on the loss signals go. The comment in `build` says the connection's own `keyLost` handler is hooked first, so a presence hearing `usbLost` should probably already see the mode changed. The callers of `followKeyLinks` need updating, and so do the tests that set `currentInterface` directly. A test should pin down that an identified key is reported with the connection's mode. It should also check that a Wi-Fi identifier is attached only in Wi-Fi mode and only for the focused key.